Probes that prove a device on a carrier that is not yet proven do not behave alike. The parameter probe and the relay bind each wait for a reply in their own way. The relay bind's wait ignores a stop and the state of its carrier, and a reply signal left from before can end it early. Every such probe should drop stale signals, give up at once on a stop or a down carrier, and otherwise wait out its time.

Today `Link::request` sets `awaitingReply`, sends, and calls `waitForReply`. That wait is refused when the transport is not connected, and here that is probably the link's current transport, not the carrier being proven. `Earlier::Drop` lets a caller first clear a pending release with `tryAcquire`. `ParameterProbe` uses it behind its own `carrier.isConnected()` check. `RelayBind` cannot use `request` at all, because the relay counts as down until bound. So it copies the steps and acquires `replySemaphore` directly. That copy has no stop check and no carrier check, and it does not drop an earlier release, so a leftover signal can end a bind attempt at once.

I am adding one `requestOn(carrier, ...)` that drops any earlier release and sends. It then waits on the semaphore only if `m_state.stopping()` is false and `carrier.carrierUp()` holds. In every case it clears `awaitingReply`. The carrier is checked only before the wait starts, not during it. The send still happens even when the carrier is down, and whether that is harmless needs a look. With this in place, the `Earlier` enum and the extra parameter on `request` and `requestParameter` can go. The probe builds its `ReadParameters` payload with `Frame::putU16`, and any other caller passing `Earlier` must be updated. Tests should cover these cases:
- A stale release does not end the wait.
- A down carrier or a stop returns false without waiting.
- `awaitingReply` is false afterwards.
- A signalled reply returns true.